Orvane links libavcodec and libavformat directly. If those libraries are missing or cannot be loaded, the whole program is affected. What we want is for opening or probing an audio file to report a readable error when the codecs are unavailable, while everything else keeps working. This matters because FFmpeg is not always present on users' machines.

Today this private header includes avcodec.h and avformat.h and has its deleters call avformat_close_input, avcodec_free_context and av_packet_free directly. That binds the program to those two libraries at link time. I want these libraries loaded on demand through codecs(), which hands back a table of entry points or fails with a reason. The deleters therefore have to go through that table. I'm adding a small ff() accessor that dereferences codecs() unchecked. That works because a handle only exists once codecs() has succeeded, and the header comment should state that invariant. FrameFreer still calls av_frame_free, and libavutil stays included directly, so libavutil is probably still linked normally. I'm not routing everything through the table, only the codec and format calls.

Every place that opens a file has to check codecs() first and surface its reason: ContainerProbe::open and AudioFileReader::Impl::open. After that check, the direct calls in those files, such as av_find_input_format, avformat_open_input and avcodec_open2, switch to ff(). Any remaining direct avcodec or avformat call elsewhere still needs a search. For tests, I want to pin down two things. With the libraries absent, open should return false or nullopt with the loader's error text. With them present, decoding should behave as before, and the handles should be destroyed cleanly.